Writing a file and encoding a picture each report failure in their own way. The writer returns its own error type, and the encoders use an ok flag with an error number and text. The aim is one failure shape, an error code plus a description, that every platform operation shares. Callers and tests can then report any failure the same way.

Today writeFileAtomically returns std::optional<WriteError>, and its helper failure builds a WriteError from an errno and a Chinese description that names the path, the link target and the step. The encoders return an EncodeResult that carries a bool ok, a number and a message. Because of that, the PNG deflate parts have to keep a string and guess ENOMEM by comparing the text to "out of memory". Two shapes that hold the same thing is the real problem. I will have writeFileAtomically and failure return platform::Failure, which has error and description fields, as the test helper's use of e->error and e->description shows. The empty-path case becomes Failure{EINVAL, ...}. The message text and errno values stay exactly as they are.

Other places need the same update. The tests that declare std::optional<output::WriteError> switch to platform::Failure. EncodeResult drops ok in favour of an optional Failure, so fakes that used to set ok = true now just return bytes. Wherever a default EncodeResult meant failure before, that failure must now be stated explicitly. The existing tests still need to show that the error number and path reach the user's message unchanged.